Several exported screen commands, InitSprite and AvailableScreenMemory among them, signal failure only by returning null or zero. A caller cannot tell why Direct3D did not start or why no memory figure came back. Each failure should leave a readable reason that the library's error reporting can hand back.

Today InitSprite hands back whatever korrin::StartDirect3D returns, so a null result carries no explanation. AvailableScreenMemory returns 0 when korrin::device is absent, and a caller cannot tell that from a card that really reports no free texture memory. The input modules and the screen-opening commands are getting the same treatment through the shared helpers in frame/LastError.h. Fail records a message and returns the failure value, and FailIn names the command whose inner call failed. I'll include that header here and use both.

For InitSprite I use FailIn("InitSprite") rather than a fixed message. StartDirect3D probably fails for more than one reason, and it may already record a more specific one. I'll check that it does, so FailIn can keep that detail. I keep the null return. AvailableScreenMemory becomes return korrin::Fail(...) with a "no screen is open" message, which should still yield 0. The INT_MAX cap is unchanged. A test should check that calling AvailableScreenMemory with no screen open, and InitSprite when Direct3D cannot start, each still give 0 or null and leave a matching last-error message.